The download tests overlap. A destination that is a directory is checked both here and in the file-system fault tests. The blank-path memory-download case seems redundant too. I want that coverage held in one place, so the suite runs faster and is easier to maintain. The case that stays must still show that the directory in the way is left untouched.

The fault-test file is being cut down to the full-disk, read-only and non-ASCII cases. Its comment will point to HttpTaskDownload for the destination-that-is-a-directory case. So DestinationThatCannotBeReplacedGetsTheFallbackNames has to carry the whole promise. Today it checks only that the download reports DOWNLOAD_OK and that "fresh" lands in the fallback file P_(0). It never checks that the directory at P, with its entry x, survives. I'll add that check, fs::is_directory on folder.Path("P") / "x", with a message saying the directory is left as it was. Checking the entry inside P, not just P, also catches a run that empties P and then recreates it.

BlankPathMakesAMemoryDownload starts a file task with a whitespace-only path and expects the body in memory. I'm dropping it while consolidating. This leans on the memory-download behaviour being covered elsewhere, probably by the in-memory delivery test above it, and I still need to confirm that before removing it. The cleanup loop over the fallback names stays as it is.